The right-click Edit menu offers only Undo and Redo. Snapping, showing back faces, and flipping the chosen face can't be reached from it. Please add "Snap" and "Show Back Faces" to the Edit sub-menu as check items that show their current state and toggle when chosen. Also add "Flip Face", enabled only while a face is chosen in the faces panel. Snapping and back-face display should be remembered between runs like the other kept settings, so the window opens the way the user left it.

Right now contextMenuEvent passes an edit offer to cmd::TrackCommandMenu, and that offer is just the pair of undo and redo names from m_editor. OnCommand handles only ID_EDIT_UNDO and ID_EDIT_REDO among the edit items. To show check marks and an enabled state, the menu needs more facts than those two names. I'll build the offer in one const helper, EditMenuOffer, which fills in snap from m_editor.Snapping(), showBackFaces, and canFlipFace. That way the context menu and tests read exactly the same state. showBackFaces comes from m_view when it exists and otherwise falls back to m_startSettings.showBackFaces, because the view may not exist yet. canFlipFace needs m_panels, its m_faces, and a ChosenFaceRow() of zero or more.

In OnCommand, Snap toggles m_editor.SetSnapping. Show Back Faces toggles the view's setting, guarded on m_view. Flip Face calls FlipChosenFace and discards its result, since the item is only enabled when a face is chosen. I'll still guard against missing panels. For persistence, SetRemembers applies snapping and back faces from the start settings, FirstTimeSetUp pushes showBackFaces to the new view, and KeepSettings writes both back. The settings reader probably needs "edit/snap" and "view/showBackFaces" keys that fall back to their start values when a stored value can't be read.

Tests should pin down several things: the Edit menu's entry text and IDs with a separator before the new items, both toggle items being checkable with the right initial state, and Flip Face disabled with no face chosen. They should also cover Shift inverting the snap behaviour, the view's device following the back-face setting, and both values round-tripping through the settings file.